On the offline set-up pages, paired values do not keep each other in check consistently. The full-load speeds and the idle entry and exit speeds are not linked the way the cut-off speeds are. A figure typed outside the pair's common range moves the partner's limit outside that range too. For pairs that must differ, the plain tip does not show the one-count gap. On the over-rev pair, the threshold's tip ignores the release. These pages should bound paired values the way the live pages do, so the tips show what will actually be accepted.

Today `Coppia` ties two boxes together through their `uscita` handlers. When the lower box is left, its raw `Valore()` becomes the upper record's `LimiteMin`, through `registro`, and the upper box's tip is rebuilt by `punta`. The reverse sets the lower record's `LimiteMax`. Nothing holds the figure inside the pair's own range first. So if someone types a lower speed above the upper one's top, the partner's limit goes past the range the pair shares, and the tip advertises values the check would refuse. In pressure mode, `punta` already keeps the strict pair one count apart through `passo`. The plain branch formats `da` and `a` untouched, so for a `stretta` pair the non-pressure tip is off by one at the edge.

The fix is to hold the figure left inside the range neither box ever moves: the lower record's `LimiteMin` and the upper record's `LimiteMax`. I do the clamp on the record scale with `limiti::Tenuto`, because that is where the limits live. If the clamp does nothing, I keep the box's own shown value, so no round trip through `mostro`/`registro` can drift it. Otherwise I show `mostro(limite)`. Comparing that shown value with the box's `Valore()` tells me the figure was held. In that case the saved reading of the left box no longer describes what is in it, so I pass `std::nullopt` to `SuggerimentoCoppiaMAP` instead of `LetturaSalvata`. `passo` moves out of the pressure branch so both tip forms share the one-count gap.

Once `Coppia` behaves, I can add pairs rather than hand-coding limits. The full-load speeds `valPC_[1]`/`valPC_[0]` join the cut-off speeds. The idle entry and exit `valMin_[0]`/`valMin_[1]` pair up only when `!base_`, since the base edition has no exit box and its entry keeps its own range. The decoders then stop setting `LimiteMin`/`LimiteMax` themselves. After loading the second value of a pair they call both `uscita` handlers, so loaded speeds bound each other the same way typed ones do. The cut-off decoder no longer copies `Dato[1]` into `LimiteMax` by hand. The idle decoder loses its manual cross-limits and tips.

For over-rev, the release's top is a fixed `- 150` from the threshold. I switch that to `limiti::RilascioFuoriGiri(...).massimo` so it matches the live page's `LimiteRiga1`. I also give `valFG_[1]` a handler that only rewrites the threshold's tip from `limiti::SogliaConRilascio`. I deliberately do not change the threshold's limits there: a pair that is too close should be refused at the release, as on the live page, and moving both limits would make each side chase the other.

Edge cases: a value exactly at the shared bound counts as not held, so its reading still feeds the suggestion. When the value is held, the partner's limit is the bound itself, not something beyond it. The pair that always runs in pressure mode (`valPC_[3]`/`valPC_[2]`) goes through the same clamp. The `quando` guard still skips everything when the pair is inactive. The conversions for the probe pair probably need a look, to check that `Tenuto` on their record scale gives sensible shown values.

A test should check these things. Leaving a lower box above the upper one's maximum sets the upper `LimiteMin` to that maximum, not to the typed figure. The pressure suggestion omits the reading when the figure was held. A strict pair's tip shows the one-count gap in both modes. Full-load and non-base idle speeds now bound each other after decoding, while a base-edition idle entry keeps its own range. Leaving the over-rev release updates only the threshold's tip.